The picture menu gives no way to reach the orbit catalogues. A user who wants to pick which catalogues appear in the view has no entry point. Add a "Catalogues…" item to that menu, kept hidden unless the application can actually supply catalogues.

ViewActions builds the picture menu. The menu has the display toggles (dateStamp, scaleBar, legend, declutter, edgeMarkers), a separator, then fitTicked, innerSystem and find. Each action gets an object name so it can be found in tests. The main window is gaining catalogue support: it remembers the shown catalogues by name and reloads each one's local copy. The user still needs an entry point for that. I am adding a `catalogues` action through NewAction, titled "Каталоги…", with no shortcut, and putting it after its own separator.

Not every build or setup provides catalogue hooks. The main window only consults `catalogueHooks_.localCopy` when it is set. So the action starts invisible, and the application probably makes it visible once it wires the hooks up. That is better than leaving it enabled with nothing behind it.

I do not connect it to optionsChanged, because it opens a chooser and does not toggle a display option. The main window still has to connect its triggered signal.

A test should pin down three things: the action exists under "cataloguesAction", it sits last in pictureMenu, and it stays hidden by default.